Yes/no confirmation boxes, such as the prompt before overwriting an existing file during code conversion, show the default English "Yes"/"No" buttons next to Japanese text. They should read はい/いいえ, with Y and N kept as mnemonics, matching the Japanese Cancel labels used elsewhere.

Today each yes/no question builds its own wxMessageDialog with wxYES_NO and compares ShowModal with wxID_YES. The overwrite check in CCodeConvertDlg::StartConversion is one example. wxWidgets labels those buttons in English unless told otherwise. SetStockButtonLabels already fixes the Cancel label for the same reason, but it works by finding a button by ID in an existing window. A message box has no such window to search, so the label has to be set on the dialog itself through SetYesNoLabels before it is shown.

Rather than repeat that at every call site, I'll give the ui namespace one helper. It takes parent, question and caption, plus a style that adds the icon and wxNO_DEFAULT, defaulting to wxICON_QUESTION, and it returns whether はい was chosen. wxYES_NO is always included. The conversion dialog switches to it and keeps wxNO_DEFAULT | wxICON_EXCLAMATION. Other yes/no prompts, such as a provider delete confirmation, probably need a look too. A test should check the button labels and that only wxID_YES counts as yes.